The vector engine's fast tanh and exp2 are meant to hand a lane over to the exact functions whenever they cannot be sure of the rounding. The tests never exercise that path for ordinary in-range arguments, though. They only cover special values and arguments beyond the fast forms' range. A regression in that hand-over could pass unnoticed, and so could a wrong result from it. The tests should pin known hard arguments, show that the fast forms really do give them up, and show that the vector engine still returns the exact functions' bits for them.

Right now VectorFormsMatchTheExactFunctions feeds each instruction set (widestAvailable, baseline, portable) fixed lists of tanh and exp2 arguments. The lists hold zeros, tiny and large values, an infinity, NaN and a few round numbers like 1.0f, 2.0f and 4.0f. None of them is known to lie near a rounding boundary. The comment on the test already claims the lanes match "also where they hand a lane over", but the only hand-over it actually reaches is the out-of-range one. The path where a fast form gives up because its result is too close to a rounding boundary goes unchecked, inside the range as well as around it.

I have a few arguments, found by a search over the fast forms, that sit that close. For tanh they are 0x1.1f81bp+0f, 0x1.2cbbdp+0f and -0x1.2e6cf8p+0f. For exp2 they are 0x1.076f18p-1f, 0x1.0be62ap-1f and 0x1.0f794cp-1f. I will keep them as shared vectors so that two tests can use them.

The first test is a direct check that maths::settledTanh and maths::settledExp2 do leave NaN in the lane for each hard argument. Without it, the comparison test could pass simply because the fast form happens to round these inputs correctly. In that case the hand-over would not be tested at all, and nothing would show it. To drive a single lane I use engine::lanes::Pack<engine::lanes::Floats1, 1>, so I need to include VectorEnginePacks.h. The check stores the result and tests result != result, which is the plain way to detect NaN. Each failure message prints the argument as a hexfloat so it can be identified. I pass a generic lambda rather than the function itself, because settledTanh is probably a template and can't be passed as a plain function pointer.

For the comparison test, I append the hard arguments to the existing lists. I also want to keep each list the same length it has today, 16, since that probably matches how the lanes are packed. So I drop three entries from each. For tanh these are 1.0f, 2.0f and 4.0f. For exp2 they are -0.75f, 1.75f and -1.75f. The lists have to become non-const to allow the insert. The hard arguments then sit in lanes next to easy ones, which also checks that a hand-over doesn't disturb the neighbouring lanes.

What the tests must pin is this: each hard argument yields NaN from the fast form alone, and after the hand-over the full vector path returns bits identical to the exact function on every instruction set. Separately, a realtime-safety test drives these same tanh arguments, scaled down by four for the drive gain, through the processor. That checks the exact path does no allocation or locking on the audio thread.